The CLI test suite checks the same behaviours in several places, which makes it slower and harder to maintain. The check command's tests should keep only what is specific to check. An unreadable file among good ones should stay covered once, where it belongs.

Today the check command tests include AnUnreadableFileFailsTheRunButTheOthersAreChecked. It writes one valid board and runs check on it, then on a missing file, then on the same board again. It expects exit code 1, exactly three output lines, and "valid", "missing.nbl: unreadable", "valid" in order. Handling a missing file among good ones is probably shared across the commands rather than specific to check. The solve tests already pin "missing.nbl  unreadable" and a count of one unreadable file. So I am dropping this case. The check-specific test, NamesTheFirstBrokenRuleAndItsCell, stays.

The same pass trims other overlaps. The solve ordering test moves to the jobs tests. The generate refusals join the usage test, and the show test stops checking a missing file. RunCli now captures standard output in a file instead of reading a pipe. One thing still needs a look before I drop this case: whether the exit code 1 for check with an unreadable file, and its "unreadable" line, are pinned anywhere else. If they are not, check would lose that guarantee.